The configuration view's clients page does not reflect the stored authentication correctly. When the view opens or is refreshed, the user and password boxes keep whatever enabled state they had before, because choosing an option that is already chosen does not count as a click. Under Windows authentication they can also still show an earlier user and password. The boxes should be enabled exactly when SQL Server authentication is stored, and be empty otherwise, on every refresh. Saving should also report bad access data with a clear title and say that the configuration was not saved.

Right now `Aktualisieren` unscrambles the stored access line, takes the user from its second token, and selects `optAuth` 0 or 1. Only in the SQL branch does it fill `txtUID`, `txtPWD` and `txtPWDWdh`. Enabling the boxes happens only in `AuthClicked`, and that runs only when the option's value actually changes. So after a refresh, or on first opening when the option already matches, the boxes stay as they were. Under Windows authentication nothing clears them, so text from an earlier refresh or from typing remains.

I will pull the loop that enables the six controls (the labels and boxes for UID, PWD and PWDWdh) out of `AuthClicked` into `EnableAccessBoxes(bool sqlAuth)`. `AuthClicked` keeps its focus handling: `txtUID` for SQL authentication, `tabTab` otherwise. `Aktualisieren` then works out `sqlAuth` once, selects the matching option, calls `EnableAccessBoxes` directly, and always writes all three boxes. Under Windows authentication that means empty text, and a stored `kPipeEnd` password still reads as empty. I prefer calling the enabling directly over trying to force a click event, such as deselecting and then reselecting the option. Forcing a click would also move focus, which a refresh should not do. A short comment should explain why the explicit call is needed.

In `Speichern`, the access line is currently joined by hand and checked with `CheckScramblable`. I will build it through the shared `AccessTriple` helper and check it with `CheckAccessLine`. That check takes the message "The configuration was not saved." and `kAccessDataTitle`, so the user learns the outcome. The clients page is still selected on failure. `frmLogin::KeepAccessServer` moves to the same helpers. It now also seeds the login's own user and password when no access data is stored, which means a fresh setup probably opens on SQL authentication. The existing tests that assumed option 0 on opening have to change. The read-back test for mismatching passwords must now pick Windows authentication explicitly, because the stored line is SQL authentication.

The tests should cover stored Windows authentication (server with an empty user), a stored user, a stored user with the pipe-end password, and an empty field. For each case they should check which option is chosen, whether all six controls are enabled, and what the boxes contain. That includes boxes left dirty by the previous case, and it must hold without clicking either option. The saving test should use a user name whose access line passes the new check, and should still confirm that a "|" in the password is cut when read back.